When the source walk reads repository files with read-ahead threads, its warnings and the file readers' messages still go straight to the standard error and output streams. Lines from helper threads can interleave and come out of walk order. A caller also cannot collect or redirect them. Examples are unreadable directories or entries, paths that are too long, bad footer properties, and load failures. I want every line from the walk and from the files it reads to go to a destination the caller supplies. The lines should arrive in walk order, whether or not read threads are used.

Today RepSource2 reports three things by writing to std::cerr: a directory that cannot be listed in enter_directory, a "*.rep" entry that cannot be read in report_unreadable_entry, and a name that would exceed kMaxPath in append_to_path. The file reader it calls through process_default, process_repository_file, does the same. With read-ahead, files are processed on helper threads, so those lines are written whenever a thread reaches them. Walk lines come out on the consumer side. Nothing ties a skipped-directory warning to its place between the files around it.

I will have the source take a message sink by reference in its constructor, ahead of root, and keep it as messages_. The file_processor signature gains a message_sink& as its first argument. visit_file, used when there is no read-ahead, passes messages_. process_default forwards its sink to process_repository_file. The read-ahead gets messages_ and a path callback that also takes a sink. I expect it to hand each file its own holding sink and release them in order, though that part still needs a look. Every caller of the RepSource2 constructor, the read_ahead constructor, and custom processors has to follow the new signatures.

The walk lines are the awkward part. The walk runs inside its own event_generator and stops at each file. I can't easily thread a sink parameter through walk, enter_directory, read_files, append_to_path and report_unreadable_entry across that boundary. Instead I keep a member pointer, walk_messages_, which the reporting functions write to. next_path points it at the sink passed in for the next file. That way the lines the walk produces before reaching that file travel with it. A small scope guard puts the pointer back to messages_ when next_path leaves, including the early false return when the walk is done and any exception. A mutex around std::cerr would stop torn lines but would still order them by time, not by walk position, so it does not meet the need.

Two edge cases matter. In enter_directory I compute the reason from platform::last_error() before opening the message. Building the line or writing through the sink could make system calls and overwrite the error. After the last file, the walk may still emit lines, for example from a trailing unreadable directory. These go to whatever sink the read-ahead passed with the final next_path call. The read-ahead probably needs to release that sink too, and I should check that it does. The walk warnings become message_kind::warning; the footer problems in the file reader are errors.

In the reader file, the same work applies. read_number, report_missing and the bad_frame notice move to the sink. The load exception in RepFileImage's constructor can run on a helper thread with no sink in hand. So it only records that it threw, and RepFileSource reports it when it processes the file. The <iostream> include goes away in both files.

Tests should pin down ordering. With read threads on, a tree with an unreadable directory or an over-long name between two files should produce the warning after the first file's lines and before the second's. The same tree without read-ahead should give the same sequence. The outcome counts for unreadable, skipped and unreadable-directory entries must stay unchanged. A custom processor should receive the sink and see its lines appear in order. Nothing should reach the standard streams.